The location and I/O editors each build their own grid with copied spacing and stretch settings. The container then reaches into them afterwards to set the caption column width. Both files also carry unused column-name helpers, and the tests define the "other connection on the same file" helper twice. I want one shared way to lay out an editor so the captions line up without the outside fix-up, and the duplication gone.

Today LocationEditor and IoEditor each create a QGridLayout with zero margins, spacing of 6 and 5, and column stretches 3 and 2. ConfigTab then finds each editor's grid with findChild and sets a 170 minimum width on column 0 so the captions align. That reach-in is fragile: it takes whichever grid findChild returns, and it breaks silently if the layout changes. I'll move grid construction, including the caption width, into one function in editorparts next to the other shared pieces, and call it from both constructors. ConfigTab then drops its loop, its constant and its QGridLayout include. The inputColumn and outputColumn helpers in both editors look unused, so I'll delete them, though the compiler should confirm that.

On the test side, the storage-fault test's WriteLock and another test's OtherConnection do the same thing. I'll move OtherConnection into the shared test helpers with copying deleted and keep kWriteLock beside it. The existing write-lock test already covers the behaviour. A layout test could check that column 0 of each editor's grid keeps its minimum width.